When the journal cannot take a batch of records, each waiting caller is told its record got id 0. At that moment the writer's failure count and last error still hold stale values, so a caller cannot say why. The failure should be on record before anyone hears about it.

In WriteRecords the batch goes to journal_->AddAll, or nowhere when no journal opened. Every job's kept callback then runs with ids[i], or 0 when ids is empty. Only after that loop does the function add the batch size to failures_ and copy error into lastError_. So a callback that reacts to 0 by asking the writer for its last error, for example to show it in the history panel, gets a stale or empty answer.

I will move that bookkeeping ahead of the callback loop. The rest of the code there probably runs outside lock_, since writing_ and sincePrune_ are adjusted later, so I take a short lock_guard on lock_ just around the two updates. I do not want to hold the lock while the callbacks run, because they may call back into the writer. The error string and the failure count stay exactly as they were.

On the panel side, a failed open should be reported once, not with every exchange. A test should run exchanges with no usable journal. Each exchange still has to be listed and shown from memory, and the status note should not return after the first.